When the score log grows very long, the viewer loads the whole file into its text box. That is slow and unwieldy. The viewer should show only the newest entries, say that older records are still kept, and make sure saving an edit never drops the older lines.

Right now the viewer's showLog puts all of log_->text() into the QPlainTextEdit, and saveLog hands the whole edited box back to replace(). If I simply cut what is shown, saving would overwrite the file with that part alone and silently throw away every older record. So the log itself has to know where the shown part starts. It also needs a save that keeps the bytes before that point and swaps out only the rest. For the start I look for the first newline at or after text size minus limit and begin just after it. That way a line is never cut in half, and the shown part never exceeds the limit. If no newline is found, nothing is shown. If the whole text fits, the start is 0.

In replaceFrom I clamp `from` to the text size with std::min, in case the log shrank in between. Form3 has to remember shownFrom_, reset it on clear, and show a note whenever older lines are hidden. A test should pin down that the start follows a '\n', that the shown part stays within the limit, that the newest line is included, and that saving keeps the older lines. A fuzzer can check the same rules on arbitrary bytes.